The command-line run keeps its own flat copy of the job: folders, formats, prefix and suffix, size, basis, a resize byte and an integer overwrite mode. It also repeats the window's rules for turning settings into a job. As a result, the command line and the window can drift apart on defaults and meanings. The command line should describe a run with the same job and overwrite-mode concepts the rest of the program uses.

Today the header declares CliJob, a struct of its own. It holds string formats, int32 size and basis, a uint8 resize_flag, an int overwrite_mode defaulting to 1, report_load_errors and settings_path. ResolveJob fills it field by field from FormSettings and DialogSettings. It uses a local FormatOfItem that copies the window's radio rule, maps no_thumb to 0 or 1, and copies save_mode unchanged. The caller then passes nine loose arguments to RunFolder. All of that duplicates the meaning that a shared job type already carries. I want CliRun to wrap a ThumbJob and hold a typed OverwriteMode, plus the two run-only options and the settings path. The job comes from JobOfForm applied to the form settings, and the mode from OverwriteModeOfItem applied to the dialog's save_mode. Settings-file mode is the only time the file is loaded. Otherwise default-constructed FormSettings and DialogSettings supply the defaults, which is why the comment now speaks of the settings' defaults.

Command-line overrides then write into the job, its conversion (target_format, size, basis, resize), or the run itself. RunJob applies the drive-root rule to both folders in place and calls the new RunFolder(host, job). Tests should pin down a few things. Defaults with no settings file must match what the window produces. --convert-only must clear resize. An explicit overwrite mode must win over the file's. The dst format override must land in target_format.